When Apply in the configuration dialog fails to save, the only message is "環境ファイルが Config ディレクトリにありません" ("the environment file is not in the Config directory"). That is wrong and unhelpful. The tree list files and the settings store exist but cannot be written, and the box names neither the file nor the real cause. Each failure should say which file could not be saved, giving its full path, so users can find and fix it.

Today TFormConf::ButtonApplyClick stops as soon as tree_.commit() fails, and the tree shows catalogue message 41042. If the registry-backed settings store or the display attributes fail to save, Apply shows the same 41042 itself. The window tests only count 41042. That text says the environment file is missing from Config, which is neither cause here. I want the settings-store failure to get its own catalogue entry, "環境情報をファイル(%s)に保存できません" ("cannot save environment info to file (%s)"), filled with plat::reg::storePath() converted through plat::fromOsName. The tree failure should use the message "試合設定の一覧をファイル(%s)に保存できません" ("cannot save the match-settings list to file (%s)"), naming Config/VlTreeVw.Cf.

Apply still returns false and leaves the Apply button enabled either way. fromOsName may fail, so I fall back to an empty string. That still gives one box rather than none. The comment in ButtonApplyClick that mentions 41042 needs updating to the new tree message number, and the test comment that mentions 41042 needs to speak of one box naming the file instead. The tree's own commit, the conf-file readers and the export path also move to specific texts. Those tests change alongside this one.

For this file's tests, ApplyThatCannotSaveTheSettingsStoreIsNoCommit should expect exactly one box with the exact text built from the store path under "plain". ApplyStopsWhenTheTreeFilesCannotBeSaved should expect the tree message built from folder() plus "Config/VlTreeVw.Cf". In both tests the existing checks still pin that exactly one box appears, that Apply stays enabled, and that nothing else is persisted.